The graph view and the model label are meant to repaint only themselves when a new point or caption arrives. In practice each update also repaints the surrounding frame, because their opaque-paint setting does not survive being shown. Updates should stay confined to the widget itself.

Today GraphView sets Qt::WA_OpaquePaintEvent in its constructor, and ModelLabel does the same in its own. Both widgets fill every pixel they own. GraphView fills the region its drawing leaves uncovered with black, so telling Qt the widget is opaque is correct. The catch is that the style's polish runs when the widget is first shown, and it clears that attribute. After that, Qt treats the widget as transparent and repaints the parent frame behind it on every refresh. Setting the flag in the constructor is simply too early.

Re-applying it in showEvent is one option, but polish is the step that clears the flag, so the robust place is right after it. I'll override event(), let QAbstractButton::event handle the event first, then set the attribute when the type is QEvent::Polish, and return the base result. That way the flag goes back on after every polish, including later re-polishes. Both headers need the new event() override declared, and both sources need to include QEvent. A test should show, polish or re-polish each widget and check that testAttribute(Qt::WA_OpaquePaintEvent) is true afterwards.